When an unfinished file is repaired, the cycle counts of each channel group are overwritten with whatever number of records the data actually hold. That also lowers a count the writer did set. A group whose data hold fewer records than its stated count has lost records, and lowering the count hides that loss. The repair should still raise counts that are too low. It should fail when the data hold fewer records than a group declares.

Today Dg4Block::FinalizeCgAndVlsdBlocks counts the records per channel group across the DT and DZ data. It then sets each group's cycle count, and each variable-length group's size, to the counted values, whether they are higher or lower than the stored ones. Lowering a count is the problem. If a writer declared three values but only two are in the data, we quietly report two and nobody learns that a record went missing. I want a separate pass after counting and before any update. For every non-null member of cg_list_, if the counted records are below member->NofSamples(), log a kFailure that names the counted number, the record ID and the declared count, and return false. Because this happens before the update loop, nothing gets changed, which keeps the "false, with nothing changed" contract.

Counts of 0, or below the data, still grow, so a writer that left its counts unset is still repaired. The doc comments on Dg4Block and Hd4Block need to mention the new failure. Existing tests that used stale counts above the data (99, 7, 5) have to drop below the real counts. New tests should pin down that a count above the data fails with the exact message, including for a variable-length group. They should also check that counts written below the data still convert every frame.